Log messages can only go to standard output today, so a program that embeds the library, or a test, cannot collect them or show them its own way. It should be possible to register a callback with user data through lumo_log_set_sink, receiving each message the mask lets through with its category and source, and to return to normal output by clearing it.

Right now lumo_log filters by the mask and prints the text plus a newline to stdout. A null message already prints as "(null)", as the existing NullMessage test expects. There is no way to intercept messages, and capturing stdout is the only way to see them, which is clumsy for embedders. I want one global sink: a function pointer and a user-data pointer. When a sink is set, lumo_log calls it instead of printing. The mask check stays in front of it, so the sink only gets what would have been shown. Passing null for the function restores stdout. The sink receives the bare message without the newline, plus the numeric category and source, so callers can format it themselves. A null message still needs to arrive as "(null)", not as a null pointer the callback would have to guard against.

The test should pin down five things. A SURVIVABLE message under LUMO_LOG_QUIET_MASK never reaches the sink. QUESTIONABLE and MALFORMED messages arrive with their category and source values. Nothing reaches stdout while the sink is set. Clearing the sink sends later messages to stdout again. Finally, the test should reset the mask to 0 so this global state does not leak into other tests.